The annex report prints stored dates (issue date, donation date, payment date, withheld date) through its own private converter from the stored "yyyy-mm-dd" form to "dd/mm/yyyy". The rest of the application reads and writes dates through the shared VB-style date routines, so this report can disagree with them on what counts as a valid stored date and how it prints. I want the report's date columns to follow the same parsing and day/month/year formatting as everything else. Values that cannot be read as dates should still print unchanged.

Today the report file has a small static helper, `fecha`, that takes the first ten characters of a stored value and parses them with `QDate::fromString(..., Qt::ISODate)`. If the date is valid it prints it with the pattern "dd/MM/yyyy". Otherwise it returns the stored text as it is. `pGrabaFilaAnexo` calls it for five columns across several annex tables: `fec_emision_cp`, `fec_donacion`, `fec_pago` in two branches, and `fec_retenida` for F7712DIVIDEND.

The trouble is that this duplicates what the shared date module already does in its own way. That module has `parseIso`, which builds the date from fixed four-, two- and two-character fields through `makeDate`, and a `formatDmy` for output. Qt's ISO parser and the project's parser need not accept exactly the same inputs. A report that parses on its own can therefore print a date that other screens reject, or the reverse. I want a single definition of "stored date → printed date", and the natural place for it is the shared module next to `parseIso` and `formatIso`.

I could leave `fecha` in place and rewrite its body to call `parseIso` and `formatDmy`. But the conversion is plainly general, and other reports and forms will probably need it. So I'll add a `dmyFromStored(const QString&)` to the date module and make it keep the current contract. It takes the first ten characters, so a trailing time part is ignored, and it returns the formatted date on success or the original string unchanged on failure. Then I'll delete the local helper and call `vb::dmyFromStored` at each of the five sites. That means adding the vb_date include to this file. The surrounding `fit(...)` widths of 10 and the `vb::Trim` wrappers on the donation and dividend columns stay as they are.

For edge cases, an empty or short value gives `parseIso` fewer than ten characters. It should then yield no date, and the value goes through unchanged, which matches today's fallback. A value with a time suffix still parses from its leading ten characters. Something malformed, like "2023-13-40", should come back verbatim rather than as a blank, because an empty cell in the printed annex would hide bad data. I should still check that `formatDmy` really produces two-digit day and month and a four-digit year with slashes. If it did anything else, the ten-character `fit` would truncate or pad differently.

A test for `dmyFromStored` should cover four cases. A plain "yyyy-mm-dd" should become "dd/mm/yyyy". A value with a trailing time part should give the same result. An invalid date and an empty string should each come back unchanged. At the report level, it is worth checking that one row from each of the affected tables still places a ten-character date in the expected column.